The format tests for `plovrin report` repeat the same setup in every test: run a service's sub-command once as plain text, run it again with `--format <x>`, and check that the exit status and standard error match between the two runs. Three tests carry near-identical copies of this, and they differ only in small ways, such as the order of the runs. A new format test would have to copy the block again. The check that a format changes neither the exit status nor stderr should be written once, shared by every format test, and just as strict as it is now.

Today `OutputFormats` is only an alias for `FourServices`. `TextFormatIsTheDefault`, `JsonOfEachSubCommand` and `MarkdownOfEachSubCommand` each call `single(service)` and `single(service, "", format_args(...))` themselves. Each then repeats the exit-code and stderr `EXPECT_EQ`s. The text test also compares `out`, because for it the output has to be identical. The JSON and Markdown tests compare only exit code and err, and then inspect the formatted output their own way. The Markdown test even runs the formatted command before the plain one, which is an easy spot for the copies to drift apart.

I'll turn `OutputFormats` into a small class deriving from `FourServices`. It gets a protected helper that performs both runs and makes the two shared expectations. It returns both results in a little struct with `text` and `formatted` members, so each test can take what it needs. The JSON test can use a structured binding. The Markdown test only needs `.formatted`. The text test adds its own `out` comparison. I'm keeping the checks as `EXPECT_EQ` inside the helper, not returning booleans, so failures still report the differing values. Because the helper is called inside each test's `SCOPED_TRACE(service)`, failure messages still name the service. A free function was the other option, but it can't call the fixture's `single`, and passing the fixture around would be clumsier.

The helper must be `const` only if `single` is const-callable. That still needs a check against `FourServices`; if `single` isn't const, the helper loses the qualifier. The struct name must also not collide with anything in `FourServices` or the shared test support. Note that a `TEST_F` on a derived fixture behaves the same as on the alias, so test names and the discovery of these tests stay unchanged. Order of runs now becomes plain text first for all three tests. That should not matter, since each run is independent.

No new behaviour needs pinning. The coverage just has to stay identical. Every format test still asserts the same exit status and the same stderr as the text run, for each of the four services. The default-format test still asserts equal stdout too. The existing JSON and Markdown content checks stay as they are. In the same spirit, the JSON and Markdown unit tests elsewhere are dropping their local report-header builders for a shared sample report, so this cleanup fits that tidy-up.